The toolbar icons (67 to 73) and the pointing-hand cursor are still PNGs that the game decodes at startup. Only the splash and the background come in as raw pixels. The icons and cursor should load the same fast way, with nothing to decode before the first frame.

The raw format stands in the way. It holds no alpha, so icons and the cursor would lose their transparent edges. It also records no size, so the game can only read it against dimensions fixed in its layout constants.

Raw pictures should carry their own size and transparency, so that any picture can use them.

Today `saveBare` converts a picture to `Format_RGB32` and writes its scan lines row by row into a `.rgb32` file. The qrc writer marks that extension with `compression-algorithm="none"`. In the game, `barePixels` takes a width and a height from the caller, which are `twips::px` of the layout constants for the background and the splash. It insists that the resource is uncompressed and exactly width×height×4 bytes, then wraps a `QImage` directly over `r.data()`. The icons and the cursor go through plain `save` as PNG and are loaded with `QPixmap` from a path.

Two things keep the icons and the cursor out of that path. RGB32 has no alpha channel, and an icon or a hand cursor without transparency would show a solid box behind it. The reader also needs the size handed in, so every new picture would need its own size constants next to the layout, just to read a file whose size the generator already knows. I'll have the file carry its size: width and height as 32-bit little-endian values, then the rows in `Format_ARGB32_Premultiplied`. Premultiplied is probably what the pixmap wants anyway, and `Qt::NoFormatConversion` keeps it as is. The extension changes to `.pixels`, so old `.rgb32` readers and files can't be confused with the new layout. With that, the reader drops its dependency on `ui/Layout.h`, and `background()` and `splash()` call it with a name only.

I'm also giving up on wrapping the resource memory in place. Instead the reader copies each row into its own `QImage`, one memcpy per row. That means the image no longer borrows resource data for its lifetime. It also lets the reader accept a compressed resource through `uncompressedData()` and use `fromRawData` only when the data is stored uncompressed. The generator still asks for no compression, so the normal case is a single copy with no unpacking.

Because the size now comes from the file, the reader has to distrust it. It rejects anything shorter than the 8-byte header, a zero width or height, and either side above 4096. It also rejects a payload whose length isn't exactly 8 plus width×height×4. The 4096 cap keeps that product well inside `qsizetype` and keeps the later `int` casts sound. Any failure yields a null pixmap. `icon()` then gives an empty `QIcon`, and `cursor()` falls back to `Qt::PointingHandCursor`. On the writing side, I'll build the whole file in a `QByteArray` and write it once, then check the written count against the size.

Other places still need a look. Whatever produces `background` must now emit the new format under the new extension, because its reader no longer accepts the old one. Anything else that loads `icon*.png` or `cursor74.png` from resources will probably break, since only the splash-style PNGs beside the raw files remain, and those aren't compiled in. A test should check several things:
- A generated picture round-trips through `barePixels` with the same size and pixels, including partly transparent ones.
- Truncated data, a zero side and an oversized side each come back null.
- The cursor's hot spot is still at a third of the width on the top row.